The serial and socket channel interfaces still use inherited names: OpenPort/ClosePort, CommSend/CommReceive, SockConnect/SockSend/SockReceive/SockClose. These clash with the lower-camel naming the rest of the engine is moving to, and the Comm/Sock prefixes repeat what the interface already says. The methods should be renamed to match, with no change in behaviour, so callers read consistently.

SerialChannel and SocketChannel are pure abstract interfaces. clearInput and setKeepAlive already follow lower-camel naming. The other renamed methods carry capitalised names, most with a Comm or Sock prefix that only repeats the class they belong to. I am renaming them to openPort, closePort, send and receive on the serial side, and to connectToPrinter, send, receive and closeConnection on the socket side. I chose connectToPrinter and closeConnection over plain connect and close so the socket names do not shadow QObject::connect in implementers that are also QObjects. SerialLink is a QObject whose constructor calls connect, though it implements SerialChannel rather than SocketChannel. The return codes and their comments stay exactly as they are: 0, -1, -2 for serial and 0, -1, -2, -3 for socket. The timeout stays a float reference, so this is a pure rename.

Every override has to move in step, or it stops overriding and the build breaks on override. That covers SerialLink, the UnconnectedSocket stub and the test fakes. Callers such as DownloadCommand also have to change, and any remaining ones probably need a grep. The existing wire-log tests should pass unchanged. No new test is needed beyond confirming the fakes still override.